The command-set tests keep their own table of every query and its expected reply. That table repeats coverage that exists elsewhere, where every query and set form is exercised through both links. Two copies of the expected replies must be kept in step whenever a factory default changes. This file should test only the edges of what a module accepts, with no full second list.

Today the AnswersEveryQueryWithKeywordAndValue test holds a list of Exchange pairs, from plain "AT" through each "=?" query such as VER, MODEL, GATEWAY and NAME. For each pair it builds fresh params from Factory(), checks what ExecuteCommand returns, and checks that the params still equal Factory() afterwards. The same query forms, and the set forms too, are probably already driven from the shared command-forms table through both links. So this list is a second copy of the same expectations. Any change to a default, such as the UART string or the MAC, has to be made in both places. I am dropping the test and the Exchange struct, which nothing else here uses. I am keeping Factory(), since the remaining tests still build params from it. I am also adding a short comment that points readers to where full coverage lives and says this file is about edges.

Before I delete it, I need to check that the shared forms really cover what this test did on its own. That means the bare "AT" → "OK" exchange, every keyword listed here (including the DCHP spelling), and the check that a query leaves every parameter unchanged. If any of those is missing, it belongs in the shared table, not back here. No new test is needed. The existing suite should still pass, and the shared forms should still exercise each keyword.